The image codec functions in the ZEM namespace carry no documentation. BMPLoad, GIFLoad, PCXLoad, TGALoad and their save counterparts say nothing about which variants of each format they accept or what they write. A caller cannot tell whether a given file will load, or what kind of file a save call produces. Each entry point should state in a short comment what it handles.

Right now the header just lists the ZEM loaders and savers with identical signatures and no comments. The only way to learn what BMPLoad or TGASaveRLE supports is to read the implementations. The neighbouring headers for palettes, resources, fonts and images are getting one-line comments on their undocumented members in the same pass, so this file should match that style. I am putting a short comment above each declaration but TGASaveRLE, which shares TGASave's, instead of one block at the top, because each format's limits are different and belong next to its function. I am also noting the shared meaning only where it differs. BMP covers Windows and OS/2 headers, 1 to 32 bits and RLE8, and saves uncompressed at the image's depth. GIF is read-only and takes only the first picture, interlaced or not, as 8 bits with its palette. PCX is version 5 with run-length packing, either 8 bits with a palette or 3 and 4 planes. TGA reads colour-mapped, true-colour and grey images, packed or plain, in either row order. TGASave writes plain and TGASaveRLE writes packed.

Since only comments change, there is no behaviour to test. What I need to do is check each claim against the codec sources before writing it. That means the accepted BMP bit depths, the PCX plane counts and version, and GIF stopping at the first picture, so that the comments don't promise more than the code does.